The sample programs are hard to read and hard to keep right. Each one includes a long list of separate library headers, and it builds its window and picture with long positional argument lists. Most of those arguments are std::nullopt, nullptr or bare true and false, so a reader cannot tell which value is which. One swapped flag gives a control the wrong look without any warning. The samples should include the library through one header and name only the settings they actually use.

In this picture viewer, MAIN creates a TWindow with a 21-argument New call. Only the top, left, bottom, right, title, background colour and the final pixel flag matter. The TBitmap call has 16 arguments, and of those only row, column, width, height, the no-border flag, the owner window, scroll and pixel mean anything. Everything else is placeholder. The file also pulls in seven headers spread across the classes, function and winapi directories. I'm moving to the single umbrella header "korvel.h" and to designated-initializer calls such as New({.nTop = 60, ...}). The other samples are getting the same treatment for TSay, TButton and TDialog. I'm keeping the positional overloads alongside the new ones rather than replacing them, since other callers such as the TScrollBar and TButton calls still use them.

The main risk is a silent change in behaviour. Each field I leave out must default to exactly what the old placeholder passed. In particular the bitmap's two middle booleans were false. Designated initializers must follow the order in which the fields are declared, so I need to check that nTop, nLeft, nBottom, nRight, cTitle, nClrBack and lPixel, and nRow through lPixel for the bitmap, match the struct order. I also need to confirm that korvel.h really pulls in automation, gdiobj and resources. A good test is the existing headless run: zoom twice, scroll, take the snapshot, and compare the PNG against one taken before the change. The picture should come out pixel for pixel the same.